When a figure file (.idfx) is opened, the reading quietly accepts some damage and never tells the operator. Trailing bytes after the last figure are skipped without a word. A scale value that is not a number is also passed over silently. The repair note uses its own wording, which differs from how the scale and parameter files report mends. I want one consistent note listing everything mended or left out, so the operator knows the file was damaged.

Today ReadIdfx keeps a local Repairs struct with counters for unknown types, non-finite measures, far figures and unterminated texts. Its Note() joins them with "; " into the success message. The text check sits inline in RepairFig: a memchr for the zero, then a cut. Two things go unreported. The first is bytes left after the last figure, at size minus pos. The second is a header fScaleValue that is not finite; the picture takes the current scale anyway, but the file is still damaged. ParseScl and ParseParamFile are moving to a shared ReadNotes/MendFixedText pair, so I route the idfx reader through the same pair rather than extend Note() with more strings. That gives one phrasing and one text-mend rule for every file kind. Repairs then carries a TextMends in place of the unterminated counter. Noted(notes) builds the status.

The header comment must say the message now holds one note's items. It should name trailing bytes and the scale note, point to MendFixedText for texts, and say the reserved header bytes are not read. Tests should cover a clean file, which gives an empty message, and a file with extra bytes, which gets the trailing-bytes item. They should also cover a NaN scale, which is noted while the load still succeeds, and an unterminated text, which is cut to 259 characters and noted.